When the service starts under a low open-file limit, it still admits up to its full client cap. Clients can then use up every descriptor, and the service itself runs out. Under a low limit it should admit fewer clients, keep enough descriptors for its own work, and log a warning saying so.

Right now raiseDescriptorLimit tries to lift the soft RLIMIT_NOFILE to the hard limit and returns nothing. It ignores a failed getrlimit or setrlimit, so the caller never learns what limit is actually in force. QVPNServer then compares clients against the fixed MaxClientConnections. I need the guard to report the effective soft limit, and the server can derive its cap from that number. Having the guard report it is cleaner than calling getrlimit a second time in the server. If setrlimit fails, I restore the earlier soft value so the returned number matches reality. A failed getrlimit returns -1, meaning no known limit, and the cap stays unchanged.

Edge cases: RLIM_INFINITY, or any value above LONG_MAX, has to fit in a long, so I clamp it to LONG_MAX. I also need climits for that. On the server side the cap becomes the limit minus a reserve for the service's own descriptors, floored at 1. The refusal message should report that cap. A test should start the service with 128 descriptors, expect the warning text, and check that exactly 64 clients are served and the rest are closed.